The acquisition thread wakes as soon as the first byte of a frame reaches the serial port, and then again on each later piece, so one frame costs several wake-ups and reads. Instead it should wake once, when a frame's last byte arrives. Stopping or closing the source must still end the wait promptly.

Today `ByteSource::waitForBytes(int timeoutMs)` only means "wait until some byte may be there". The reader has no way to say how much it needs, so a frame that arrives in pieces wakes the reader for every piece. I am adding a `wanted` count. The reader sets it to what finishes the frame it is in, using the decoder's position: a whole frame when it is fresh or waiting for sync, fewer bytes when it is partway through. I am not adding a minimum-bytes setting to the port, because the needed count changes from one frame to the next. A source that cannot count what it holds may still end the wait at its first byte. The base class keeps returning false and ignores `wanted`, so sources that cannot wait keep their own pace.

On Windows the serial port has to be opened overlapped so that `WaitCommEvent` can be woken. The wait can sleep through the line time and check `cbInQue`. Close has to hold a wait lock so the handle never goes away under a pending wait. Every override, counting wrappers included, needs the new signature. Tests should pin the `wanted` sizing through a frame and after a device loss, and show that a threaded frame sent in pieces is read once, with its last byte. They should also show that a stop ends the wait well before the limit.